The request environment keeps a separate map from each variable name to its position, and that map copies every name and allocates a node per name on each request. It should be cheaper to build per request, while lookups, overwrites and checkpoint/rollback keep working for many variables, including names that are prefixes of one another.

Today RequestEnvironment holds its entries as "NAME=value" strings in entries_ and an unordered_map<std::string, size_t> index_ beside them. Every set copies the name into a key, and the map allocates a node for each new name. rollback erases the index entry for each added name and leaves the index alone for overwrites. With forty-odd variables per request, that cost repeats for every request. I plan to replace the map with an open-addressed vector of uint32 slots, holding entry index plus one, or zero for empty. Keys are compared against the entries' own names by checking the byte at name.size() for '=' and doing a memcmp. I prefer this to a string_view-keyed map, because that map would still need a node per name. The vector also needs no key storage of its own.

The table stays at most half full, so a probe always ends at an empty slot. It grows by doubling from its first size and rebuilds when an insert would pass that limit. Rollback can erase entries from the middle of entries_, and that shifts indices, so I rebuild the whole index afterwards. The test has to push well past the first capacity, about 150 names. Those names are runs of 'N' plus a number, so many begin with other names, and prefix matching breaks if the '=' check is wrong. It then overwrites and adds inside a checkpoint, rolls back, and checks the order of the entries, that ADDED is gone, and that the restored values are still found, even deep in the table.